The database maker should run a data script straight from its file, line by line, instead of first building the whole list of statements. Real scripts may start with a byte order mark and use Windows line ends. Errors must still name the script and the right line, and a failed build must leave no file behind.

Today SplitDataScript takes the whole UTF-8 text, walks it with ForEachLine, and collects every statement into a vector before RunData runs them. I want a stream runner that reads with getline and runs each statement as it arrives. To keep behaviour identical, I'll pull the per-line parsing into DataStatement (skip comments and blanks, convert to cp1251, require one line ending in ";") and the execution-plus-error-wrapping into RunDataStatement. Both paths then share them, so messages cannot drift apart. getline leaves a trailing '\r' and does not drop a leading BOM, so I strip the BOM from line 1 only and a final '\r' from every line. A stream that goes bad is reported rather than silently committed.

The test adds a way to kWays that writes the lines in binary with a BOM and CRLF endings, then calls CreateHandbookDatabase with the script path. The shared tests, such as BadDataNamesItsLineAndLeavesNoFile, then check that line numbers stay right despite the BOM and '\r'. They also check that no file is left. Statements run before a failure are never committed, but I still need to confirm that CreateHandbookDatabase removes the file on error.